The remainder step in the division (MulSub) always computes its wrapped product a·b mod (10000^L − 1) with the modular number-theoretic transform. For sizes where the floating-point transform is known to stay within its error bound, it should use that faster transform instead, and the result must not change.

Today MulSub picks its length with NttCyclicLength(bound + 1). When both factors fit in that length and the length is less than nx + ny, it computes the wrapped product with MulNttCyclic into p. The floating transform's cyclic mode now has its own fit test, FftCyclicFits. That test bounds the error assuming each factor can be as long as the whole transform. So I want MulSub to go through one dispatcher, MulCyclic, and one length function, CyclicLength. Both must make the same choice of transform, so that the len used in the guards here matches the length MulCyclic actually fills. Otherwise p would be the wrong size, or the wrap would be taken modulo the wrong power of 10000.

The surrounding conditions stay as they are: the gNttThreshold check, nx <= len, ny <= len, and len < nx + ny. Only the transform behind them changes. The quadratic branch is untouched. A test should compare MulCyclic with the full schoolbook product folded modulo 10000^len − 1. It should use factors as long as the whole length, and also factors of all 9999, which are the worst case for rounding.